Edits to the picture in the reader's editor do not go into undo/redo consistently. Moving a contrast, brightness or gamma slider after drawing strokes makes a step without those strokes, so they disappear. A keyboard slider preview hides them too. Undo and redo do not bring back which picture the sliders work on. A redrawn stroke is kept even when it cannot be displayed. Every kind of edit should either become a proper step or leave the history exactly as it was, with strokes and slider state surviving undo and redo.

Today ImageHistory does not own its state. It holds a Storage of references and pointers into arrays that the main window keeps. It has two entry points, push(image, positions) and pushStroke(stroke, shown, positions). push clears the new slot, so any step it makes has no strokes. The window's push_history calls it for every slider move, which is why strokes drawn before a slider change vanish. The picture the sliders apply to lives behind sliderBase. In this class only reset assigns it, and undo and redo only move the index. Stepping back past a filter therefore leaves the sliders working on whatever sliderBase last held, not on the picture that step's sliders were applied to.

The fix is to record, per step, which picture the sliders were applied to. I will add an adjustedFrom ring alongside images. push will take the strokes and that picture, and set sliderPicture from it. undo and redo will reload sliderPicture from the slot they land on, and reset and replaceCurrent will set it to the new picture. bytes() has to count adjustedFrom, and clearSlot has to release it. These are mostly shared with images, so they add little to the budget.

I could keep adding narrow methods next to push and pushStroke, but then every caller in the window decides for itself how a slider move, a filter or a stored result affects strokes. A single apply(Edit) with a Kind puts that in one place. Picture starts with no strokes and neutral sliders. Adjustment keeps the current strokes and the current adjustedFrom. Stroke appends to a copy of the list and keeps the shown copy. RedrawnStroke replaces in place. Replacement overwrites the current picture. Each kind returns false and changes nothing if it lacks the image or stroke it needs. Stroke also refuses when stepCount is zero, since there is no base to draw on. A Stroke whose paint is empty still makes a step, because the tools count on one step per click. Once the class owns its arrays, the Storage indirection goes away. The window then reads the public members, and only this class writes them.

replaceLastStroke currently trusts a shown image handed in by the caller. I will pass the display size instead. The method swaps in the new stroke, clears the cached copy and asks shownAt for it. If that comes back null while base() is not null, the copy could not be allocated. In that case I restore the old stroke and old shown copy and return false, so a failed redraw leaves the history exactly as it was.

The keyboard preview in shown_picture returns working_image bare. It needs a withStrokes helper that paints the current step's strokes over a given picture, and returns the picture unchanged when there are none. defaultBudget and budgetFrom are about settings rather than the ring. They probably belong with the new settings code, and their callers still need a look.

Tests should build ImageHistory directly. They should check that an Adjustment after a Stroke keeps the stroke, and that undo and redo restore sliderBase(). sliderBaseSurvivesWrap must still pass after 130 pushes. Stroke on an empty history should be refused. The existing budget and redo-dropping tests should still pass when driven through apply.